Text typed at the console, such as a disk name given on the command line, has to be stored in the disk image as Shift_JIS. Today the console code can only convert UTF-8 into Shift_JIS or EUC-JP for output. Nothing turns typed text from the user's locale (UTF-8, EUC-JP, Shift_JIS, or the plain C locale) into Shift_JIS. Names typed outside a Shift_JIS locale therefore cannot be stored correctly. Text that cannot be represented in Shift_JIS should be refused, not silently mangled.

The console module already knows the locale's charset: `consoleCharset` reads `nl_langinfo(CODESET)` and maps it to ShiftJis, EucJp or Utf8. It also has cached converters that go from UTF-8 to CP932 and to EUC-JP, which `convertFromUtf8` uses for output. Every path runs from UTF-8 outward. Input bytes from the terminal arrive in the locale's encoding, so the existing converters do not fit. I add an anonymous-namespace helper that maps the charset enum to an iconv name: CP932, EUC-JP, or UTF-8. The C locale is ASCII, and reading it as UTF-8 (its superset) is harmless.

The new conversion opens its own `iconv_open("CP932", source)` on each call and closes it afterwards. The source varies with the locale, and this runs rarely, so caching is not worth it. I keep it strict. EILSEQ (an invalid sequence or an unmappable character) and EINVAL (a truncated multibyte tail) both make it return false. Only E2BIG keeps the loop going, draining a 256-byte chunk into the output string each pass. I copy the view into a `std::string` because iconv wants a mutable `char*`. If `iconv_open` fails, the function also returns false. Empty input converts trivially to an empty result.

The header needs the declaration. The caller that writes the disk name probably needs the new `nameFieldSize` to check that the result fits in 16 bytes. Tests should run the program under different LC_ALL values. They should check that a Japanese name typed in UTF-8 and in EUC-JP yields the same CP932 bytes, that ASCII passes through under C, and that an emoji or invalid bytes are rejected.